Showing a graph today starts the graph program right away. It never looks at the statistics database first. When the statistics live in a file database (Jet or ACE) that has not been created yet, or has grown very large, the user only finds out through a confusing failure or a slow, oversized graph run. Before launching, the graph command should check that file against the configured size warning and limit. It should tell the user when the file is missing, near the limit or over it, and hold back the graph when it is missing or over the limit.

At present the graph path goes from choosing checks and a type straight to GraphArgument and LaunchGraph, so nothing inspects the statistics database. I want one pure function in this file. It takes the connection string, the engine root and the limits, and returns a severity, a message text and whether to draw. The UI side can then map severity to an icon and stop when draw is false. Keeping it free of UI makes the thresholds testable with files in a temp directory.

Only file databases have a size, so I upper-case the connection and look for JET.OLEDB or ACE.OLEDB. I take the stored path with CSnCfgSqlite::PathFromConnection and resolve "<SNROOT>" through EngineRootPath against the engine root. Any other provider, or an empty path, passes with a default result. I use std::filesystem with an error_code, so a strange path doesn't throw. A not_found status gives 51736 as information and no graph, because nothing has been logged yet. A directory, or an unreadable size, gives 51739 as a warning, and the graph still draws, since a test that cannot read the size shouldn't block. Otherwise I divide the size down to whole MB. A size at or above DbMsaSizeMBLimit is refused with 51738 as an error. A size at or above DbMsaSizeMBWarning warns with 51737 and still draws. The message takes ints, and the limits are well within that range.

The header needs the result struct with defaulted equality. The command handler has to read the report settings and the limits and call the test before LaunchGraph. The existing manager test now sees 51736 instead of the missing-program message, because the statistics file doesn't exist, so it must create that file for the later steps. The unit test should cover the exact byte boundaries: 2097151 bytes passes, 2097152 bytes warns and 3145728 bytes is refused. It should also cover no file, a directory, and a non-file provider.